The template's placeholders and their HTML contexts are worked out separately in several places. The model lists only "{name}" placeholders, and only when asked to at read time. The checker searches the text again for "{!name}". The language server's hover rebuilds every HTML context of the template on each request. I want one list of every printed placeholder, raw or not, and one set of contexts, each built once when first needed and shared. Hover, go-to and highlighting in the language server must behave exactly as they do today.

In the language server, SymbolAt binary-searches model.Placeholders, a vector that ReadTemplate fills only when its APlaceholders flag is set. TokensOf colours every entry of that vector as a variable. EscapedAs builds a fresh TTemplateContexts from APage.Model().Template on every hover. The old scan looked for "{", then a name, then "}", so "{!name}" probably never matched because the name cannot start with "!". Raw placeholders have therefore never reached the editor as symbols or tokens.

The model is moving to lazy accessors. Placeholders() builds the list from NextPlaceholder on first use and gives each entry a Raw flag and a name span that skips the "!". Contexts() builds the TTemplateContexts once, keeps it, and ReadTemplate resets both caches. The checker already uses both instead of its own "!" search and its own TTemplateContexts. Here I switch to the accessor calls. EscapedAs can take a reference to the cached contexts instead of constructing one per hover, which is the main saving. The include changes to src/html/html_context.h, since the contexts header moved.

Because the list now holds raw placeholders too, I filter them here to keep the editor unchanged. In SymbolAt, an offset inside "{!name}" must not become a TemplateVar or BlockVar, so the hit also checks !Raw. TokensOf skips raw entries. The ordering that upper_bound relies on should still hold, because the new list is built in text order. A test should pin down three things: hovering or tokenizing a template with "{!name}" yields no variable symbol or token for it, while a "{name}" beside it still does. EscapedAs gives the same context text as before. Editing a page and reading it again does not reuse stale placeholders or contexts.